Programs launched by the test harness always get a readable standard input: the answers string is written to an "in" log file and fed to them. There is no way to test how a program behaves when its standard input is closed entirely, which matters for checking robustness against a missing stdin. Tests should be able to ask for a launch whose child has stdin closed rather than redirected.

Right now the Launch constructor always writes `answers` to a log file named "in", opens it, and passes that descriptor to Start, which eventually reaches Spawn. In the child, Spawn restores SIGPIPE to its default and dup2s `in_fd` onto STDIN_FILENO, then the two log files onto stdout and stderr, and exits with kNoStart if any of those fail. Nothing allows the child to start with descriptor 0 closed. An empty answers string is not a substitute: it gives end of file on read, not a bad descriptor.

I'll add a `closed_input` option to LaunchOptions. When it is set, the constructor skips creating the "in" file and calls Start with -1. In Spawn, I'll treat a negative `in_fd` as "close stdin" and do `close(STDIN_FILENO)` in the child instead of dup2. EBADF counts as success because stdin may already be closed in the test process, and any other close error still exits with kNoStart. Using -1 as the marker keeps the signatures as they are. Start probably closes the input descriptor after spawning, so I need to check that it does not close or otherwise mishandle -1. The comment on Spawn should say what -1 means. A test should launch a program with `closed_input` set and confirm it sees stdin as invalid (reads fail with EBADF). Another should confirm that normal launches still receive their answers.